When a pack's root holds the run's output folder, `--state` treats the run's own written files (the packs and the state file) as changed input. A second identical run then rebuilds instead of reporting "Up to date". Files the walk leaves out should not count toward the state.

Today `BuildState::IsUpToDate` digests every file below each root through `ListFiles`. It does not know which entries the packing walk skips. In a layout like "client/out/" inside the root, each run writes p.epk and state.json there, so the next run sees a different digest and emerges again. The same holds for entries that game or pack "exclude" patterns drop. I'll give `IsUpToDate` and `InputDigest` an optional predicate that `ListFiles` installs as the walk's `skip` callback. That keeps the state walk the same as the real walk. Keeping a separate list of output paths in the state would drift from what the walk actually skips.

In `EmergePack`, the predicate combines `IsRunOwnFile` with exclude matching against the root as written, without trailing separators. The warning lines are worked out first but printed only when the pack really emerges, which puts them after "-> Emerging". The test should run twice with `--state client/out/state.json` and expect "-> Up to date: p".